The headless host's audio output still depends on the old plug-in binding type, while the session code is moving to a shared plug-in library loader and a fake host. The audio output should take the same plug-in object the session loads, so the two agree on one type and the old binding can go away.

Right now the audio output header includes "plugin_binding.h". AudioOutput::run takes a const PluginBinding&, and the class keeps a const PluginBinding* plugin_ that loop() uses for each block. The session runner is switching to PluginLib. It loads with PluginLib::Need::mandatory and announces users through FakeHost, not HostWorld. A PluginLib cannot be passed where a PluginBinding is expected, so the audio output has to follow.

The smallest fix is to retype things. I include "plugin_lib.h", change the parameter of run and the stored pointer to PluginLib, and update the matching definition of run. An adapter that wraps one type in the other would keep the old binding alive for no benefit. I am assuming PluginLib exposes the same callback members that loop() reads, and I still need to check that. The block size, threading and timing in the class stay as they are. A session test should still load a plug-in, run the audio blocks and produce the same level rows.